Sheets are only laid out as grids today. Every frame takes a cell of the same size, placed by column and row. That wastes a great deal of page area when the frames differ in size or have been trimmed. The wanted outcome is a packed layout, where each frame sits in a rectangle of its own. Where it packs tighter, a frame may be turned a quarter. The libGDX atlas needs to record such turned regions correctly, and it turns them back the opposite way from other engines. Packed pages should still be written band by band within the same memory budget.

Right now the Sheet struct describes only grids. origin() works out a cell's top-left from columns, rows and the fill order. cellRect() is always that origin with the shared cell size. placed() puts a picture in its cell by the anchor, after subtracting trim, and drawnAt clips against the shared cell's width and height. No frame can have a rectangle of its own or lie turned on the page. That is why a packer's output cannot be represented, and it is the whole gap.

I want to keep the Sheet type and add an optional list of packed frames rather than build a second sheet type. The band planner, pieceExtent and frameRect already talk to Sheet through origin, cellRect, placed and drawnAt. Each packed entry holds the rectangle it fills on the page, the part of its picture it shows, the picture's full size and whether it is rotated. When the list is empty the sheet is a grid and every existing path behaves as before.

For packed sheets, cellRect returns the entry's rect and origin returns its top-left. drawnAt has to clip against cellRect(i)'s size instead of the shared cell. Packed sheets always clip, which is why packedSheet sets clip to true. placed puts the picture so that its source rectangle, turned if rotated, lands on the rect's corner. The sheet holds a single anticlockwise flag because libGDX undoes rotation the other way.

To support this I add free functions turned() and unturned(). They map a rectangle in a picture to where it lies once the picture is turned a quarter, and map it back again. The planner then needs a rotated flag on Piece. That flag turns the extent in frameRect, and rotating adds one more RGBA buffer of the extent to workBytes. pieceExtent's bleed cell must be unturned into picture space. The libGDX writer has to print bounds at the region's own untransposed size and add "rotate: true".

packedSheet sets rows to 1 and columns to the frame count, so that banding by bytes alone still works. Tests should check that turned and unturned are exact inverses in both directions, on a non-square picture with an offset rectangle. They should check that a rotated frame's drawn pixels land exactly in its rect with no spill past its edges. Grid sheets should give the same results as before.